The `if` in `FtpUploadCheck::of` that asks the server about the remote file is laid out differently from the project's usual formatting. It should be reflowed so a formatter run leaves it untouched and later diffs stay small. Behaviour must stay the same.

Right now the condition first checks `ftp.IsSftp()`. If it is not SFTP, it calls `QueryFTPFile` on `remote` with the three commands `*FEAT`, `TYPE I` and `*SIZE %1`, and the answers go into `replies`. If that call fails, `check.problem` gets the Spanish message with `GetLastErrorMessage()` and the function returns early. The statement breaks right after `&&` and puts the negated call on its own line. That is probably not what the formatter produces for this width. A formatter would likely keep `!ftp.QueryFTPFile(remote,` on the first line and line up the arguments under its open parenthesis.

I will only change whitespace. I will keep the same tokens, the same order of the `&&` short-circuit and the same command list, so SFTP still skips the query. A separate helper or a named command list would also work, but it is more than this layout fix needs. No test has to change. Existing tests of the upload check should pass as they do now, and rerunning the formatter should leave this statement as it is.